Opening a workbook from a path that is not an ordinary file goes wrong. An empty name gives a confusing "file not found" with nothing between the quotes. A named pipe or a device passes the check, and the reader then hangs or never finishes. A path we may not look at, for example inside a folder without access, is reported as missing instead of as a permission problem. Every such path should fail at once with a clear Chinese message that says what it actually is. The same check should also serve the command line's folder-or-file argument.

Today `checkReadable` uses `fs::exists` with an error code. When the path does not exist, it looks at the parent folder and reports either kPathNotFound for the folder or kFileNotFound for the file. When the path is a directory, it reports kBadFile. Anything else passes. That leaves three holes. An empty string falls into the not-found branch, and because its parent path is empty, the message names an empty file. A FIFO, character device, block device or socket exists and is no directory, so it passes, and the reader probably blocks on it or reads forever. If the status query itself fails, for example with permission denied, `exists` returns false, and the user is told the file is missing.

I'll replace this with one `fs::status` call (it follows symbolic links, so a link to a regular file still counts as a file) and branch on the type. I check not_found first and keep the existing folder-versus-file wording, so missing paths read as before. After that, any error code means the status could not be read. Permission_denied and operation_not_permitted map to kPermission, and everything else to kFileNotFound. The message carries `systemErrorText(ec)` rather than `ec.message()`, in line with the other places that now use it. A regular file returns nullopt. Any other type becomes kBadFile, and a small `fileTypeWords` helper names the type in Chinese: folder, named pipe, character device, block device, socket, or a generic special file. The empty path is handled before anything touches the file system.

I considered adding the extra cases inside `checkReadable` and keeping it in the anonymous namespace. But the command line needs the same decision when its positional argument is a file rather than a folder. So I'll make it a public `unreadableWorkbookPath`, declared in the header with a comment stating when it returns nullopt. `readWorkbookFiles` then calls it in place of the old helper, with the same throw-and-collect behaviour per path. Repeating the checks in the CLI would let the two drift apart. The CLI side, `folderArgument`, can report its own not-found message and then fall back to `description()` of this error. The header change and the CLI's use of it go together with this file.

Edge cases to keep in mind: a dangling symbolic link probably reports not_found through `status`, so it gets the missing-file message, which seems right. The order of the checks matters, because the not_found case may also come with an error code set, and it must not be reported as a system error. A relative name with no folder part keeps the plain file-not-found wording, since its parent path is empty.

Tests should pin down each outcome. An empty string gives kFileNotFound with the "没有给出" text. A missing file in an existing folder gives kFileNotFound. A file in a missing folder gives kPathNotFound. A directory gives kBadFile with the folder wording. A FIFO on POSIX gives kBadFile without blocking. A symlink to a regular file returns nullopt. If the test environment allows it, a file under an unreadable folder should give kPermission.